The journal-completion result types (RECOVERY, FILEFAULT, COMPLETED) are spelled as APODI types, even though invoices, receipts and declarations all use them. That makes them read as if they belong to the receipts module. They should be named under a neutral journals namespace everywhere, including the crash-state tests, and behaviour should not change.

Today every module that completes a journal names its outcome as APODI::RECOVERY, and faults as APODI::FILEFAULT. This is true of TIM::RECOVER, APOD0::RECOVER, Settled::fault, the DocumentKind callbacks, PROPOSAL and the DOC methods. The name ties a shared concept to one document kind. I am moving these result types under JOURNALS and updating each spelling. The helpers stay where they are. APODI::COMPLETEJOURNAL, APODI::FILESFAULT, APODI::DAMAGED and APODI::JOURNALQUIET keep their names, and the first three have to produce or accept the renamed types.

In this crash-state test, only the declared types of t, a, t2 and a2 change. The calls to TIM::RECOVER and APOD0::RECOVER, the DONE and ASIDE checks, and the folder comparisons stay as they are. One thing is unclear to me: whether to keep an alias in APODI during the move or to rename everywhere at once. A full rename catches any missed use at compile time, so I prefer it, but I still need to check every other use of the old names across the project. No new test is needed. The existing test must still compile and pass with identical expectations, which confirms the rename leaves behaviour unchanged.